The settings-file tests are long runs of separate checks, one field or one list per line: the count, each margin, each of the five lists, the margin validator one value at a time. They are hard to scan. When a read goes wrong, the output scatters across many lines and shows only the field that broke. I want the same behaviour covered in fewer, grouped assertions. A failure should show a whole group of related values side by side, such as the count with the margins or all the lists together. Nothing may be dropped from what is verified today.

The settings tests read a file with the local `lu` helper, which also checks that `reglages::lire` reports `Lu`, and then test each field of `Reglages` on its own. For the old-program file that is seven separate checks: `nbFiches`, the four margins, then `genres`, `editeurs`, `sons`, `acheteurs` and `noms` one by one. The other two tests follow the same pattern, and `margeValide` gets two true checks followed by a loop of false ones. Sibling test files are being tightened the same way. I am not changing what is verified here, only how it is grouped and reported.

The natural groups are the scalars and the lists. For the scalars I turn `nbFiches` into text with `QString::number` and put it in one `QStringList` with the margins, then compare that against the expected strings in the same order. A failing read then prints the count and all four margins at once. The lists come back over and over, so I add a small helper in the anonymous namespace. It returns the five lists as a `QList<QStringList>` in a fixed order: genres, editeurs, sons, acheteurs, noms. Each list check then becomes one comparison against a nested literal. I could write a custom matcher or a printer for `Reglages`, but that is more machinery than the plain equality gtest already prints well.

The grouping makes some checks slightly stronger, and I want that. For the file where a blank line ends the genre list, only `genres` and `editeurs` were checked before. Comparing all five lists now also requires `sons`, `acheteurs` and `noms` to be empty. The same holds for the file cut off inside the genre list, where only `editeurs` was checked for emptiness before. That matches the rule that a short file keeps only what was read, so it tightens the test without changing the meaning. For the file that ends right after the top-margin header, I join the count and `margeHaut` with a separator and expect "3|". That makes an empty margin visible, not blank.

For `margeValide` I fold both valid values into the single loop. The expected result is true exactly when the input is "12" or "7.5", and the input stays attached as the failure message. The invalid inputs are unchanged: empty, a decimal comma, a leading space, a unit suffix, a negative value, a missing integer part and a trailing dot. The file that drifts one line out of step, where "5" and the empty line are the two ignored reads, keeps its comment. Its three values become one list with "Marge Bas Imprimante Default" in the margin slot. The read-back checks pair the margins in one list and `genres` with `noms` in another.

For the absent file I put the `Absent` result and the untouched count of 5 into one `EXPECT_TRUE` joined by &&. That loses the printed values, but both halves are trivial and the pairing reads as one fact. I leave the `lu(chemin, "") == Reglages()` check and the failed save into a missing folder as they are. The count cases at the top of the third test already loop with a message, so they stay too.

When I run the result, every test should still pass, and none should pass more easily. The byte-for-byte resave of the old file, the comma-to-dot rewrite, the blank genre left out and the line feed turned into a space stay covered exactly as before.